Font listing through fontconfig leaves memory behind at exit. The library's start-up allocations are never freed, so leak checkers report noise on every run that touches fonts. Font enumeration should keep working exactly as before, but everything it allocates should be released when the process ends.

Right now ListFonts calls FcFontList with a null config. That makes fontconfig fall back to its implicit default configuration, which it builds on first use and never frees, so its start-up allocations stay around until exit. An alternative is calling FcFini at shutdown. But that tears down library-wide state, and some other user of fontconfig might still need it. It also needs a shutdown hook that this code probably doesn't have. I'd rather own a configuration explicitly. I'll load it once with FcInitLoadConfigAndFonts, keep it in a function-local static unique_ptr whose deleter calls FcConfigDestroy, and pass it into FcFontList.

The static is initialized lazily on first use and thread-safely, and it is released at exit. If loading fails, the pointer is null. ListFonts then returns nullptr, just as it already does for a null pattern or object set. Any other fontconfig calls in this file or nearby that still pass a null config would keep using the default, so they need a look too. A test can check that listing still returns fonts, for example that an exact face such as "DejaVu Sans" is still found. A run under a leak checker should show no fontconfig allocations left at exit.